The mail connection settings never keep the SMTP password, so it has to be typed again on every run. Users want an opt-in choice to have the password remembered in the desktop keyring between runs. It should never be written to the settings file.

Today of_Save writes the user name, mail host, port and security to User/User.INI and leaves the password out. of_Load never sets Password, so the box starts empty each time. I am adding a RememberPassword member. Its value goes into the INI as a 0/1 item in the Connection section, and the password itself goes to a keyring helper, keyed by e-mail address and mail host. Keeping it in the INI would put the secret in a plain file, so that is out. of_Save can no longer be const, because a keyring that is missing or fails clears RememberPassword and shows msg_PasswordNotRemembered, and the flag that gets stored has to match what really happened. The folder creation also moves into makeSettingsFolder.

Edge cases. When remembering is turned off, the keyring entry is removed. When the user changes account or server in of_Edit, the entry under the old key is removed, so nothing is left behind. A keyring that does not answer during load just leaves the box empty. The dialog needs a checkbox that is read into parameters(). Tests should pin down a round trip through a fake keyring, removal when the box is unchecked, removal when the key changes, and that a failed save writes the flag as 0.